The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short `switch` cases are spread over two lines in one place, and trailing comments in test tables drift out of alignment. Every edit risks mixing unrelated reflows into real changes, and reviews get noisy. I want the whole code base, tests and UI code included, laid out by one consistent formatting style. Behaviour, message texts and test expectations must not change at all.

This file shows the drift plainly. The `fail` lambda in `ReadWhole` has one statement running far past the width kept elsewhere. The `ReadWhole` signature and the `OpenForReading` early return do the opposite: they are broken across two lines although each would fit on one. `FileEditStudent` and `FileDeleteStudent` pass their rewrite lambdas inline at a depth that pushes lines too long. The "student list is full" message keeps its first piece on the assignment line, with the second piece aligned under it. The other files have the same mix: over-long `for` bodies, `case` labels that could share a line with their `return`, and function calls wrapped for no reason.

The cause is probably that the code has been formatted by hand, or with different settings at different times. So there is no single answer to "where does this line break". The lines that are too long and the lines wrapped too early both point to one column limit, probably around 120 columns. That limit is what the wrapped lines exceed and what the joined lines fit within.

I could fix the worst offenders by hand. That would leave the next edit just as exposed. Instead I will settle the style once, with the column limit, short case labels on one line and aligned trailing comments. Then I will run the formatter over every source and test file in one pass, so the tool alone decides each layout. The result can then be checked mechanically rather than by eye. Keeping the pass purely mechanical also keeps it reviewable: every hunk should be whitespace and line breaks only.

The risky spots are those where layout sits next to meaning. String literals split by adjacent-literal concatenation must keep their exact text. The "student list is full" message must keep the space that ends its first piece, and the "could not be read" error must keep its parentheses and full stop. Lambdas passed to `Rewrite` must keep their capture lists; the one in `FileDeleteStudent` moves onto a single line but still captures by reference. Nested conditional chains, like the picture check in the scripted student helper, only change in alignment. In `FoundInMemory` and the roster-building loop in the tests, only the wrapping changes; the order of parts, which the in-memory test relies on, must not. Comments in the table of roster cases keep their text, including the byte counts.

Beyond this file, the same pass touches the sort-key helper, the record loader, the exponent explanation, the display form, the practice and test runner, and several test files. I also need to keep the formatter settings in the repository, so others get the same result. The formatting commit should contain nothing else, so history blame can skip over it cleanly.

As for testing, nothing new is needed to pin behaviour, because none is meant to change. The existing tests, including the sign-in and password-prompt ones whose inputs were reflowed, must pass unchanged. The useful extra check is that running the formatter again over the tree yields no changes, ideally as a step in the build or CI. That way the layout cannot drift apart again.